When the process ends after the runtime has stopped, calls that the stop cut off never finish. Their busy connections and the calls they carry keep each other alive, so memory and sockets are never released. The HTTP client needs a way to release all of them at shutdown.

Today the Pool knows only its idle connections, which it keeps in idle_ by key. close_all() walks that map and closes them. A busy connection is handed out by create() and then held only by the call that uses it, while the call holds the connection back. That cycle is broken only when the call ends. A call cut off by the runtime stopping never ends, so nothing can reach those connections to close them. I'll have the pool keep weak_ptrs to every connection it creates. Weak pointers don't extend lifetimes, and close() already handles busy connections. Expired entries get swept in create() once the list reaches twice the open count plus 64, so the list stays bounded without a sweep on every call.

The new shut_down() runs close_all(), then locks each weak entry and closes whatever is still alive. It swaps the list out first so close() can't disturb the iteration. Because none of this is synchronized, it must run only after the runtime has stopped. Client gets a virtual shut_down() that does nothing by default, and UpstreamClient forwards it to its pool. The shutdown path probably still needs a look to see that it calls this. A test should leave a call stranded mid-flight, stop the executor, call shut_down(), and check that the connection and the call are both freed.